The plug-in tells the host that it has a 450 × 500 editor, but when the host opens it nothing shows up. No window content is created, the effect's paint, mouse and key callbacks are never reached, its redraw timer never runs from the host's idle, and a redraw request from the effect always fails. The editor should show the effect's view inside the host's window and repaint it when the effect asks. It should also clean up after itself when the host opens it twice or never closes it.

At present CVeSTEditor derives straight from AEffEditor. It keeps its own ERect and answers getRect, and open does nothing but store the parent window. close clears that pointer. CVeST::RequestRedraw returns false because no window exists. So the host is told the size and then gets an empty editor. The cause is that nothing builds a frame or a view. The fix is to derive from the new AEffGUIEditor base, which already handles getRect, the frame's idle, keys, the wheel, draw and the idle rhythm. The editor then only has to make a CFrame in the parent window and put a single CVeSTView over the whole width × height. I won't re-implement key and wheel forwarding here, because the base forwards them to the frame.

The edge cases decide the shape of open and close. A null parent returns false. A frame whose window fails to open is released at once, so nothing is left behind. A second open without a close would orphan the first frame, so open calls close first. The destructor also calls close for hosts that never send effEditClose. close releases the frame, which owns the view, and then clears both pointers. idle runs the effect's editorIdle callback only while both the view and the frame exist, then defers to the base idle. redrawEffectView invalidates the view's bounds and returns false while the editor is closed. CVeST::RequestRedraw casts its editor to CVeSTEditor and forwards the request to it. The rect's bottom and right fields take int16 casts.

Tests should pin down the following. open with a null parent fails and leaves getView null. open twice leaves exactly one frame. Destroying the editor without close releases the frame. redrawEffectView is false before open and after close, and true while open. editorIdle fires only while the editor is open.